The tag editor plugin knows only two track charsets: code page 932 or UTF-8. Tracks whose 8-bit text is Windows-1252 (the host's charset code 3) come out wrong when read, and they are written back as code page 932 bytes or as Unicode where a Western Latin-1 form is expected. ID3v1 and RIFF INFO texts in particular end up mis-encoded. The plugin should treat Windows-1252 as a third legacy charset in every tag kind. Separately, saving an ID3v2.3 tag should not rewrite date and genre frames the edit never touched, because TagLib changes their form.

This header declares the per-format read and write functions, and every text writer takes a `bool cp932` today. For ID3v2, true means code page 932 bytes in a Latin-1 frame and false means Unicode, using Latin-1 only for ASCII. For RIFF INFO, false means raw UTF-8. ID3v1 is always code page 932, whatever the flag says. `ReformText` rewrites frames "in the other form", which only works because there are exactly two forms. A bool cannot express Windows-1252, so every signature has to change.

I'm replacing the bool with the `Legacy` form (None, Cp932, Cp1252), which is presumably defined in the new LegacyText header that the other files now include. Adding a second bool next to the first would allow the impossible state where both are set, and every caller would still need to branch on both. For ID3v2 the meaning of Cp1252 is simple. Latin-1 frames hold characters below U+0100 and TagLib writes them as their bytes. So a Cp1252 track's text goes into a Latin-1 frame when it fits, and otherwise into Unicode. I'll document that in the comment on `WriteText`. Characters in 0x80–0x9F are the edge case. Windows-1252 puts letters there, but a Latin-1 frame does not, so the check has to be on code points, not on Windows-1252 encodability. `ReformText` also needs to know which charset the file's existing Latin-1 frames were in, which is why it gets an `eight` parameter next to `form`.

ID3v1 has no Unicode option, so its writer takes an 8-bit form. The caller chooses it. If the track's own form is legacy, that form is used. For a Unicode track, the caller uses whichever charset the file's 8-bit texts were in, if that charset can hold the text, and otherwise tries the other one. When neither source settles it, Windows-1252 wins if it fits, then code page 932. Characters that cannot be encoded become '?'. That loss is acceptable because ID3v1 is only the short copy beside a full tag. RIFF INFO encodes through the same legacy path and stays UTF-8 when the form is None. For Xiph, APE and ASF, only the wording about the ignored parameter changes.

The second problem is ID3v2.3 saves. TagLib reads TYER/TDAT and TCON, converts them to TDRC and its own TCON form, and on save writes them anew with an encoding of its own choosing. That silently changes frames the user never edited. I'm adding `RawFrames`, a map from frame ID to the raw header-plus-body bytes, which is why the header now includes `<map>`. `ReadRawFrames` captures these before the edit, and `RestoreRawFrames` splices them back after the save for the IDs the edit left alone. To stay conservative, reading returns an empty map for any version other than 2.3, for unsynchronised tags, and for tags with an extended header. Restoring is skipped when any of the frames carries frame flags. The tag keeps its size only when the padding has room, so restoring must adjust the padding and the header size rather than assume a fixed length.

Tests should cover several cases. A Cp1252 track writes "é" as a Latin-1 ID3v2 frame with byte 0xE9, and text outside Latin-1 goes to UTF-16. An ID3v1 title on a Unicode track whose file was Windows-1252 comes out as Windows-1252 bytes. Unencodable ID3v1 characters become '?'. An ID3v2.3 file with an untouched TYER/TCON gets byte-identical frames after a title edit. A tag with flagged frames or an extended header falls back to what TagLib writes.